The addon scanner and the VPK package reader take an explicit English/Russian flag, and it is threaded through every call: scanning, the background scan, opening a package, describing an addon, reading keyvalues, formatting a package error. Every caller has to know and pass the language. Their messages come from hard-coded pairs of Russian and English strings, so no other language can be added, and the code does not use the application's normal translation machinery. The flag should go away. These messages should follow the application's current language like the rest of the interface, while tests can still check the English wording.

Today `scanAddons`, `startAddonScan`, `VpkPackage`, `describeAddon`, `readKeyValues` and `packageErrorText` all take a trailing `bool english`. `VpkPackage` keeps the flag in `english_`, and its `say` helper picks one string from a Russian/English pair via `pickText`. `packageErrorText` chooses between two literal prefixes. `startAddonScan` captures the flag into the lambda it hands to the global thread pool. The language is a parameter carried through every layer, when really it is an ambient property of the running application.

I want the texts to go through Qt's translation system. In the package reader I'll declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(AddonPackage)` and wrap the Russian source strings in `Texts::tr`. Russian stays the source language, and English comes from the translation catalogue. Then `say`, `english_`, the `interface_text.h` include and the boolean parameter all go. `packageErrorText` loses its flag and builds its prefix with `tr` too. The alternative the code itself suggests is to keep `pickText` and read a global "is English" switch. That would leave the hard-coded pairs in place and still shut out a third language, so I'm replacing the mechanism rather than just where the flag comes from.

One edge case worries me: `startAddonScan` runs `scanAddons` on a pool thread. `QCoreApplication::translate` consults the installed translators, and those are application-wide, not per thread. So messages built on the worker should come out in the same language as the UI, assuming the translator is installed before a scan starts. That needs a look where translators are loaded. Failure texts are built at the moment of throwing, so a package error keeps whatever language was active then. That matches how the rest of the interface behaves.

The same flag removal has to reach every other signature in the chain: `describeAddon`, `readKeyValues`, `describeMission` callers, and the scan task. The production call sites that passed the flag need updating, and their headers need a look. The English translations must exist in the catalogue, or the English tests will see Russian.

For tests, each fixture (the addon scan, VPK package and addon campaign suites) holds a `test::Speaking english_ { englishLanguage() }` member from a support header. It installs English for the fixture's lifetime, so the existing expectations, such as "not a VPK package", "not a file" and "more than 1048576 files", keep comparing against English text without any flag. The scan test should still confirm that a broken package's error equals `packageErrorText(entry.packageFile, "not a VPK package")`. It should also confirm that the background scan from `startAddonScan({})` agrees with the synchronous one. That also exercises the translation lookup from a pool thread.